The unscaled blits handle only draw modes 0–13. Modes 14 to 40 fall back to a plain copy, including the wobble and wave effects. These effect modes should draw correctly and stay within the destination bounds. The fuzz test should exercise every mode and the full range of parameter values.

The randomized test in the FastPath suite builds a mode with BLT_Mode(Pick(rng, 0, 40), Pick(rng, 0, 300)) two times out of three, and otherwise uses a raw random value. The parameter of a built mode therefore never gets past 300. The new effect modes read their parameter in more detail: the horizontal wave uses param & 0xFF, and the wobble modes 17/18 lay tiles over the unclipped picture and clip each tile. Small parameters alone will not push those paths to the edges of the destination. I pick the mode once over 0..41, so the first value past the highest handled mode (40) is also exercised and must draw as a copy. Then I choose randomly between the old 0..300 parameter range and the full 0..0xFFFF range.

The test should show that every entry stays in bounds for these modes too. That covers wobble with an oversized param and negative or partly clipped placements, which also run through the unclipped path. It also covers param 0, where modes 15, 17, 18 and 22 reduce to a copy.